The search tests still call OpenSSL's HMAC directly to compute their expected term digests, even though the tokenizer and the KDF tests are dropping their direct OpenSSL and ICU dependencies. The tests should check digests without linking against OpenSSL, so the build no longer needs it just to run them, while still verifying that a term digest is truncated HMAC-SHA256.

Right now the test IsTruncatedHmacSha256OfTheToken includes openssl/evp.h and openssl/hmac.h. For each token length in the list (0 up to 200, including the 55/56, 63/64/65 and 119/120 block-boundary cases) it calls HMAC with EVP_sha256 into a 32-byte buffer. It then checks that term_digest's output matches a prefix of that MAC. The KDF test computes its expected subkeys the same way. Since the rest of the code is moving away from OpenSSL, these two tests are the remaining reason to link it. A single shared reference helper in the testing tree, reference_hmac_sha256, returns the full 32-byte MAC as a container, and both tests can use it. That beats writing an inline HMAC in each test.

In this file the change is small. The token is passed with as_bytes and the key with key.view(). The comparison uses std::equal from the digest's begin to end against mac.begin(), so the digest may still be shorter than the MAC. The length loop and the check that a different master key gives a different digest stay as they are. The helper itself has to be correct at those block-boundary lengths, probably by matching published HMAC-SHA256 test vectors, since the test is only as good as its reference.